The import controller interface has a way to drop what Ler mapped without writing it. The mapped iMendes data should instead live until Gravar, so the interface is smaller and callers cannot throw the mapping away and then meet an empty Mapeado.

Right now IControllerImportacao exposes Descartar, which TControllerImportacao implements as FIMendes.reset(). Mapeado returns FIMendes.get(), so after Descartar it hands back null. The comment on Mapeado describes the lifetime as "until Gravar or Descartar". That second path lets one caller free the mapping for conversion elsewhere while another may still expect it. I want one lifetime only: whatever Ler maps stays until Gravar, and there is nothing before Ler. Having a single owner and a single point where the data ends makes that easy to reason about.

So I drop Descartar from both the interface and the implementation and change the Mapeado comment to match. Any callers of Descartar, and any mocks or fakes that override it, probably exist elsewhere in the project and need a look. They must stop calling or overriding it, or the build breaks. Whatever conversion relied on freeing early should read Mapeado and let Gravar end it. A test should pin down that Mapeado is null before Ler and non-null after Ler. I haven't confirmed whether Gravar actually resets FIMendes, so that needs checking before a test asserts what Mapeado returns after Gravar.